When a question line is typed through an input method in kana mode, the answer marks come out as full-width "＃" instead of "#". The line then shows no answer blank, and nothing tells the author why. The editor should point out which line has this, but only as a notice, not an error, because "＃" may really be meant as a sharp sign.

Right now a line like "たかい＃山＃にのぼる" passes validation and previews with no answer blank, and the author gets no hint about it. I want a check over the question lines that returns a notice naming the first offending line, 1-based. It must flag only lines that have a full-width "＃" and no real "#". If a line already uses "#" for its marks, any "＃" on it is probably a deliberate sign. I look for "#" with FindWholeChar and step through the line by CharLength, not with a plain substring search. That matters because in Shift_JIS the bytes of "＃" (81 94) can straddle two characters, as in "＝馬", and a byte search would give a false hit.

The preview shows this notice only when ValidateUnit reports no problem, so real errors still come first. The tests pin down three things. The notice starts with "2 行目" for a bad second line. A line that has real marks stays silent. A straddling byte pair like "＝馬" gives no notice.